When I click Print in the trials session window or in the trials check window and the output folders are missing, the warning comes up while the hourglass cursor is still showing, so the app looks busy while it waits for me. Any message shown during printing should appear with the normal cursor. Afterwards the app should be fully usable again, with no cursor left stuck. The ranks should still be saved.

Right now FrmEssais::imprimer and FrmVerifEssais::imprimer each call QGuiApplication::setOverrideCursor(Qt::WaitCursor), then ImprimerSeance or ImprimerTablesEssais, then restoreOverrideCursor. Any message the printing code shows through contexte_.invites, such as the notice that the folders are missing, appears under the wait cursor. The restore is also a plain trailing call, so if the print routine left by an exception the cursor would stay overridden. I could lift the cursor by hand at each place inside the print routines that informs the user. That spreads cursor handling through printing code that shouldn't know about it, and the next message added would miss it. Instead I'll write a small scoped Sablier built from the context. It sets the wait cursor, temporarily puts in place an invites object that drops the cursor while a message is up and brings it back afterwards, and in its destructor puts the original invites back and restores the cursor. Both imprimer methods then hold one, and their QGuiApplication include goes away.

The test drives both windows with a scripted invites subclass that records whether an override cursor is active at each informer call. It pins down four things: both messages appear with no hourglass, no override cursor remains afterwards, contexte.invites is the caller's object again, and EssaisPilote.Classement is still written (1 for the single result) even though the documents can't be produced.